When a link from another section points at a finding that is not among the current findings, and a different finding was open with the list scrolled, the Findings screen handles it badly. The only sign of the missing finding is a sentence in the footnotes, far from where the person is looking, and the screen may pick some other finding to show in its place. The detail area should say that the linked finding is not there, in view in both the side-by-side and stacked layouts, and no finding should be picked for it until the person chooses one.

Today the "Finding … is not among the findings in the last 7 days." sentence reaches the screen only as the first footnote, ahead of the user-state error. That is what the host test currently pins down: open an unknown id, then expect two footnotes in that order. So when a link from another section lands on a missing finding, the detail area either keeps showing the generic "Select a finding" placeholder or falls back to some finding. The person followed a link to one specific finding and gets no clear answer at the point they are looking. I suspect the screen selects a default row whenever nothing is selected and the list arrives or changes. If that is true, a missing link quietly turns into "some other finding is open", which is worse than saying nothing.

I want the screen's fields to carry the notice, something like `missingNotice`. When no finding is selected and a notice is present, the placeholder card holds exactly that one sentence instead of its usual prompt. Putting it in the placeholder, not a banner or the footnotes, keeps it where the finding would have appeared. It also means it disappears naturally once a detail card replaces the placeholder. When a finding is open, the host can go back to putting the sentence at the head of the footnotes. That part of the host and model logic changes with this and still needs a careful look.

The screen must not pick a finding while the notice is up. Whatever default selection the screen applies should be suppressed when the notice is set. That covers the update that drops the selection, a later update carrying a shorter list (a new run), and a screen constructed with the notice from the start. In none of these may the host's selection be written. Clicking a row is the only way out: it writes the selection as usual, and the next update with that detail shows the detail card and no longer shows the notice.

Visibility is the other edge. If the list was scrolled halfway down and the layout is stacked, the placeholder may sit above the viewport. The person then sees nothing change. So after the update the screen should bring the placeholder into view, the same way it already keeps a picked finding's detail visible far down the list. Side by side it is probably already in view, but I will check both layouts.

The test builds a host with a selected finding "bg" and a long list, once at 800 content width (side by side) and once at 600 (stacked), and scrolls to half the maximum. It then clears the selection, updates with the notice and checks several things: no detail card, the placeholder's only TextLabel is the notice, the placeholder lies wholly inside the viewport, host selection is nullopt, and no row reports isSelected. Next it updates with a list minus one item and checks that selectionWrites is unchanged and the notice remains. Finally it clicks the first row, feeds back the picked detail, and expects the detail card with no notice.

One last case builds a fresh screen with the notice, shows it at 600, and expects zero selection writes and the notice shown. The constructor path gets the same suppression as update.